Our dialogs each build their OK/Cancel button row by hand, and the rows have drifted apart. Some use the standard buttons and show the style's icons. Some use custom accept/reject buttons, and not every row sets object names. We want one consistent OK/Отмена row across dialogs, with predictable object names for tests.

Today rename_dialog, options_dialog and label_options_dialog each create an empty QDialogButtonBox, add text buttons with AcceptRole and RejectRole, name them "ok" and "cancel", and connect accepted/rejected by hand. The png options dialog and the print/export dialog take a different route: they use the standard Ok|Cancel buttons, retext Cancel to "Отмена" (and OK to "Печать..."/"Экспорт..."), and set no object names. Standard buttons can pick up style icons, and the row differs from dialog to dialog. I'll put a shared helper in the controls header next to ctl__check and ctl__button. It takes the dialog and optional texts, defaulting to "OK" and "Отмена".

I'm choosing standard buttons over custom-role ones. That way callers like rename_dialog can still reach OK through button(QDialogButtonBox::Ok), and OK becomes the default button. I'll clear each icon explicitly and set the object names. The rename dialog keeps its English "Cancel" by passing it in. A test should check the "ok"/"cancel" names, the texts, the empty icons, that OK is the default, and that the buttons drive accept and reject.